When another program edits the notification settings between two file moves, the very next notification should already use the new values. A changed message text should appear in the next mail, and disabling notifications should stop the next one. Each notification's settings should form one consistent reading rather than a mix of old and new values.

SendNotification reads the notification settings through ReadNotificationSettings, which also parses the recipient text straight away, and returns early if they are missing or notifications are off. It then reads the security settings with ReadMailSecuritySettings. The registry layer probably keeps what it has read, so another program's edit may not show up in the next notification. The reads are also made separately, so one notification could mix old and new values. I want every notification to start a fresh reading that asks only once whether anything changed since the last one. So I open a RegReadingScope from platform/registry.h, held in a std::optional, before ReadNotificationSettings. I reset it once ReadMailSecuritySettings returns, so both reads share one reading. Resetting it there also means it does not stay open through the password lookup and the SMTP exchange. The early return when settings are absent simply destroys the scope, and I still need to check that the scope really behaves this way.

A test should drive three moves through ProcessTaskFolder. After the first, it uses reg.exe to change SMTPMessage; after the second, it sets SMTPEnabled to 0. It should then expect exactly two messages: the first with the original text, the second with the new text.